The preview only shows what was last made, so every edit to a model, material or texture means running make again and reopening the preview. I'd like the preview to rebuild by itself when any file the project is made from is saved. It should keep the current view, and it should not write anything to disk. When the build fails, one line should give the error count and the first error, matching what check reports. A project that has never been saved should say plainly why it cannot be built live.

This test file already holds the check-versus-make agreement test. That test copies the broken-project cases with CopyCases, runs both commands over them and expects the same messages, across 10 cases. A live preview build is a third way into the same compiler, so its tests belong beside those. It should reach the same verdict as check for the same projects. The difference is that it writes no output files and reduces the report to a single status line.

The build compiles in memory through RunLiveBuild, which returns a LiveBuild. On success it holds a compiler for the preview to use, and it always holds a report. LiveFailureLine turns a failure into one line that begins with "自動更新: エラー N 件:" and then the first error. I prefer this to running make into a temporary folder and loading the result. Writing anything would leave files behind, and it could touch the user's folder while they are editing.

The test needs to pin several things down. The first is that nothing at all is written. I snapshot every path under the copied folder together with its size before the cases and compare afterwards. For each case, the line should begin with the expected text, and I compare only that prefix so that added detail does not break the test. A compiler is present exactly when the line is empty, and the report is never empty. A successful compiler must go through ResetCompiler so that one case does not carry state into the next. I set the maker to "W" in every case, probably so that a missing maker does not mask the error each case is meant to show.

For two errors in one project, I build a case from good.xml with the name and series both blanked. That shows the count comes before the first error rather than repeating it. The unsaved project matters too. With an empty folder, relative model and texture names cannot be resolved, so the first error should say that the project is not saved. LiveWatchFiles should return nothing when the project path is empty. Given the saved path, it should list the project xml itself along with the obj, mtl and both pngs, since a save to any of them should trigger a rebuild.

Around this core there are other pieces. SaveSettler turns a burst of writes into one build, 200 ms after the last write and 1 s after the first at the latest. LiveWatch is a background thread that must notice saves done by rename and must stop within a bounded time. CarryPreviewView keeps the rotation, translation and switches across a rebuild, and resets the head mark when it no longer exists. Each of these gets its own test elsewhere. Here I only need the includes for live_build.h and project_file.h, plus algorithm and set for the lookups.